Advancing the fake clock in tests is slower than it needs to be. After every firing, the fake scheduler looks through every timer the client has ever made, even though a client makes dozens of timers and only runs a few. Advancing time should cost only as much as the running timers, and the firing order must not change. Timers due together still fire in the order they were made.

Today `FakeScheduler::Advance` loops until nothing is due. On each pass it walks all of `timers_`, skips inactive ones, and picks the earliest `due` within `end`. The strict `<` means a tie goes to the first in `timers_`, which is creation order, since `CreateTimer` appends and `Forget` only erases. I want a separate list of started timers, so the scan touches only those. `Start` inserts a timer the first time. A `listed_` flag stops it being inserted twice when it is restarted while still listed. I don't want `Stop` to remove eagerly. Instead, the scan itself drops any timer it finds inactive and clears its flag, compacting the vector in place, so a later `Start` lists it again.

Keeping the tie rule means this list must stay in creation order rather than start order. Pointer order means nothing, so each timer gets a sequence number `made` from a counter in the scheduler, handed in through the constructor. Insertion uses `upper_bound` on that number. `FakeTimer` and `FakeScheduler` need to be friends of each other for `List` and `listed_`. `Forget` has to erase from the new list too, or a destroyed timer leaves a dangling pointer. Tests should pin down three things. Two timers due at once fire in creation order even when started in reverse. A timer that is stopped and then restarted fires again. A destroyed timer never fires.